When a Rec500 file is written, a measured value that is wider than its fixed column goes out as it is. Examples are a national-grid X coordinate, a height below -999.9999 and a long slope distance. The extra characters shift every column after that value, and readers take Rec500 fields by position, so the line is silently misread. The writer should report such values in its notices. It should give the count, the column label, the value and the point or station, so the user knows the file is off. Values that fit should produce no message.

Today MeasureColumns formats each of the three measure columns with kValueFormats[i] and appends the text whatever its length. Columns with no value are padded to kValueWidths[i]. The format sets a minimum width only, so a value like -1000000.1234 comes out longer than its column and pushes the rest of the line right. Nothing is counted and nothing is told. The name and code columns are already handled differently: the writer cuts them to 15 characters and reports each cut through TIdentificationCuts. The measure values get neither treatment.

I won't cut or round the values to fit, because that would write a wrong coordinate. I'll keep the full text, so the line stays complete but longer. MeasureColumns will compare the formatted length with kValueWidths[i] and add an entry to a TCounted that sits in TIdentificationCuts next to the name and code cuts. Each entry holds the trimmed label, the value and the record's name. That name is the number, or the STS/PPD text when the number is 0, and a small NameOf helper gives it for both station and point records. Write() then tells one CountedSentence, using a singular form for one value and a plural "the first:" form for several. Because RecordLine already receives the cuts, it only needs to pass the new member through.

The test should pin down the boundary cases. The widest values that fit (-999999.9999, -9999999.9999, -999.9999) must give an 81-character line and an empty notice. A single wide X must give 82 characters and the singular message. X, Y and height all too wide must give 84 characters and the plural message naming the first value, X -1000000.5000. A long slope distance in the D column must also be caught. The test checks the byte length plus CRLF and the exact notice text.